When a PNG fails to load, the error shown to the user can end with libpng's own English wording, such as "IHDR: CRC error". For a corrupt file the user gets the damaged-file message plus that text, which means nothing to them. The same happens with the "exceeds user limit" warning for oversized pictures. The reason a user sees should come only from the reader's own findings in the message table. libpng's raw strings should never be shown.

Today OnPngError copies whatever text libpng passes into decoder->detail whenever the cause is still ReadFailure::Damaged. That text is sometimes one of our own messages, because our callbacks raise png_error with texts from the message table. Just as often it is libpng's internal wording. NotePngWarning also copies the "exceeds user limit" warning into detail when it sets ReadFailure::TooLarge. So the detail that follows the cause mixes two languages and two audiences.

I want to keep our own findings and drop everything else. The texts we hand to png_error come from Text() on a known set of messages: DetailPngFirstChunk, DetailPngTransparency and DetailPngRowForm. Since Text() returns a view into the table, I can compare pointers. An incoming pointer equal to one of those data() pointers is ours. Anything else is libpng's and gets discarded. This relies on every png_error call site passing the table's own pointer rather than a copy or a formatted string, and I'll confirm that holds. Another approach is to set a flag before each of our png_error calls. The pointer check avoids touching those call sites. For TooLarge, the cause alone is enough, so the warning only sets the cause. The detail comment should now say that libpng's wording never goes there.

The test for a bad-CRC PNG must change its expectation. It should expect only the damaged-file Japanese text, with no "IHDR: CRC error" appended. Cases that rely on our own detail texts should still pass with those details intact.